When a flight log reports an altitude source but none of its fixes actually carry an altitude, the KML export still marks every track line as absolute. The lines then get drawn at a wrong height instead of lying on the ground. The altitude mode should follow the altitudes that are really present.

Right now `kmlText` decides the altitude mode up front from `exportAltitudes(file)`. Any value other than `ExportAltitudes::None` makes every `LineString` absolute. That setting only reflects which altitude kind the file should export. It does not tell me whether any fix has a value. Further down, the function already walks the segments to find `carried`, which is probably the first altitude available in the track, and it stops as soon as one is found. When that search comes up empty, the track has no heights to show, yet it is still written as absolute.

I'll take the mode from `carried.has_value()` right after that search and drop the early `exportAltitudes` call, since nothing else in this function uses it. The check then reflects what will actually be written. I should still see whether other code depends on `exportAltitudes` for how coordinates are written, so the two stay consistent. One test should cover a file that declares altitudes but has none in its fixes and expect the non-absolute mode. Another should cover a file where only a later segment carries altitude and still expect absolute.